The main window still responds while it should be held. During a read, a write or an open dialog, page shortcuts, help, navigation focus and the language key still act. Closing the window or choosing Quit in the middle of a write cuts it off without asking, which can leave the module half-written. Dismissing the "write modifications?" question with Escape or its close button reads the module and throws the edits away. A dialog that closes after the link changed puts back the old connection mode. Only Quit should stay available while the window is held, destructive outcomes should need an explicit answer, and the window should show the link's state as it is when a dialog closes.

Right now SetActionsEnableds only looks at each command's own rules through CommandEnabled, apart from those tagged 2 by DisableActions. Page actions, actHelp and actFocusNavigation are never disabled, and the connection-mode actions only check for fmDisconnected. NextLanguage checks InitPhase but not whether something is running. When a dialog opens over the main window, TfrmBaseDlg::ShowModal stores FormMode(), forces fmDisabled and calls DisableActions. On close it calls EnableActions and writes the stored mode back. That has three faults. If the link drops while the dialog is open, the stale mode comes back. If an operation held the window before the dialog, closing the dialog releases it anyway. And m_HasModalWindow is a single bool, so when a nested dialog closes it clears the flag while the outer dialog is still open.

I want one predicate, Held(), meaning the effective mode is fmDisabled or m_CanEnable is false. SetActionsEnableds will gate everything on it except Quit. DisableActions will call SetActionsEnableds at its end, so page and help keys go off at the same moment as the commands. The dialog hold becomes a counter, m_ModalsOverMain, and EffectiveFormMode folds it in, so the stored m_FormMode keeps following the link the whole time. BeginModal and EndModal only act on the outermost dialog. BeginModal records whether the window was already held. EndModal releases through EnableActions only when nothing else holds the window. If the window was held before the dialog, or a progress became visible while it was open, EndModal re-applies the form mode and leaves the release to ProgressHidden. HasModalWindow becomes a count too, clamped at zero, so nesting stays correct.

The ChangePage question currently treats every answer other than Yes as No, so Read() runs and the edits are lost. I want only mrNo to read. Any other way of closing the question returns false and stays on the current page. To support that, Write() has to return bool: it is false when REP:CFG.UC is empty or the review is left. Then ChangePage does not switch pages after a write that never started. In the empty-user-code case it also helps to put focus on the bound editor for that field on the general page, but only if the editor is visible and enabled.

For closing, I need OperationRunning(): m_Disabled, a visible progress, or a nonzero READ_WRITE_OPERATION_STATUS. It is paired with a question, CloseDuringOperationQuestion. The question reruns the check after it closes, because the operation may have finished while it was open. It cancels through ProgressCanceled with the progress's transfer mode, or tmNone. actQuit asks before close(). closeEvent asks only for spontaneous events, so the program's own closes don't ask twice.

A few other places need attention. SetCustomProperties currently keys on m_Connected. It should use rules.Active() instead, so the offline configurator's tables stay reachable without a link. It should also run after RefreshActions and when the Cfg module takes a row, because permissions can forbid the current page after a read or package load. Clicking the page that is already shown should return before ValidationGate, since it changes nothing. OnEnableWriteChanged and the Cfg actions-changed callback should go through SetActionsVisibilities, which probably refreshes the enabled states as well; that still needs a look.

Tests should check several things. Page, help and language keys must do nothing while a write runs, while Quit still asks. Nested dialogs must keep HasModalWindow true until the outer one closes. A link lost during a dialog must show disconnected after it. A dialog opened during an operation must not release the window. Escape on the modifications question must keep both the edits and the page.